When a picture is refused for its size, every reader (BMP, JPEG, PNG, and the fallback reader) currently says "画像が大きすぎて読み込めません". That wording does not tell the user why. The message should say plainly that the picture is too large to fit in memory, and it should read the same in every format.

In the BMP decoder, decodeBmp can refuse a picture for its size in two places. The first is when fx::sizeAllowed rejects the width and height. The second is when fx::allocate returns a null image. Both places give the same vague text followed by the dimensions. The JPEG and PNG decoders have their own TooLarge refusals, and readWithQt has one as well. PNG also uses this text when png_create_info_struct fails. All of these share the same wording, so I am changing that one phrase to "メモリーに収まりません" everywhere. I am keeping the "%1 x %2" suffix wherever it already appears. I could have written different text for the header check and for an allocation that actually fails. But from the user's side both mean the picture will not fit, and a single phrase is easier to recognise.

The file-level read is also being reworked so that the large-picture question is asked from the header. Part of that decision depends on fx::sizeAllowed, and the refusal text from the reader then goes into LastError. Because of that, the wording matters more than it did before. I should probably search the tests for the old phrase and update any assertions that still expect it. A test should check that an oversized BMP header produces the new text together with its dimensions.